Programs started by the launcher inherit whatever signal dispositions and blocked-signal mask the launching process has. When a test program runs in the background from a shell, SIGINT and SIGQUIT are ignored, so launched children cannot be interrupted normally. Children should start with default signal handling.

In the forked child, the launcher drops groups and sets gid and uid when asked, changes into options.folder if one is given, and then calls execve. Nothing resets signal state before that. execve keeps signals that are set to SIG_IGN ignored, and it keeps the blocked mask. So if the parent has SIGINT or SIGQUIT ignored, as a shell does for background jobs, or has signals blocked, the launched program sees the same state and behaves differently from a foreground run. Resetting this in the parent would affect the parent itself, so the child is the place to fix it.

Just before execve, I set SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL and clear the mask with sigprocmask. Only signal(), sigemptyset and sigprocmask are added between fork and exec, so the child does little extra work. SIGPIPE belongs on the list because ignoring it is common in servers. A test should run the launcher with SIGINT ignored and some signal blocked in the parent, then check that the child's dispositions and mask are the defaults, probably by reading /proc/self/status or by sending SIGINT and seeing the child die.